The vector operations behind the filters (add, multiply, square, divide and their constant and in-place forms) are built one way only, so processors with AVX2 and FMA run the same plain SSE2 loops as everything else. The first initialisation should pick the widest loops the processor and system support and keep that choice for the whole process. Setting PELLUCIN_SIMD=sse2 should keep the SSE2 loops, so both paths can be tested and compared on one machine. Results must stay bit-for-bit identical to scalar float arithmetic on either path, and callers should be able to see which path runs.

Right now ippStaticInit only records that it ran, and the header says the vector operations have a single code path. The dispatch tests in this file therefore check only the call counter, and the vector cases check short operands. Once there are two builds of the loops, SSE2 and AVX2 with FMA, with one chosen at the first initialisation, I need tests that show which path was taken, that the choice holds, and that the wider loops give the same numbers.

The choice is made once per process, and calls made before any initialisation run SSE2. So whichever test calls ippStaticInit first would decide the path for every later test, and which test that is depends on gtest's ordering. To avoid that, I'm registering a global test environment whose SetUp calls ippStaticInit before any test runs. Every test then runs on the chosen path: SSE2 when PELLUCIN_SIMD=sse2 is set, otherwise AVX2 where it is supported. Covering both paths means ctest has to run the binary twice, once with the variable set, and that registration still has to be added in the build files. I'm choosing this over a runtime switch to flip paths inside a single process because the header promises that the first choice stands.

For the path test, the expected value comes from the compiler's own query, __builtin_cpu_supports for "avx2" and "fma", and it should be "SSE2" whenever the variable forces it. The header also requires the system to save the AVX registers. I think GCC's query includes that OS check, but I should confirm it, or the test could disagree with the library on an odd machine. I'll record the chosen path as a test property so the test's XML report shows which path each run used.

To test that the choice persists, I call ippStaticInit again under the opposite setting and check that ippCodePathName hasn't changed. Because putenv keeps the pointer it is given, the two settings have to be static char arrays, not temporaries. Afterwards I restore the setting that was in force. "Unset" is written as an empty value, which the check reads as "not sse2", so it works the same as an absent variable.

The equivalence test uses 1003 floats. That length is long enough for the AVX2 loops and not a multiple of any vector width, so the remainder code runs too. Each operand starts one float past the vector's start so the loads are unaligned. I compare every element exactly against a scalar float lambda, and I report only the first five mismatches so a failure stays readable. The operand order has to match the library: the in-place forms compute b op a, and Div takes the divisor first, so the expected values are b + a, b * a and b / a. Exact equality matters here because FMA builds are allowed to contract a*b+c. None of these operations combines a multiply and an add, but the test will catch it if the compiler fuses anything it shouldn't. DivideInPlace passes b as both source and destination through the out-of-place call.

Some other files change along with this. The header comment needs to describe the dispatch and declare ippCodePathName. The benchmark should initialise and print the kernels' path before timing the plain loop. And LimitedLuminanceChange should use std::abs instead of fabs, because on this target fabs compiles to x87 code that goes through memory.